Changing only a node's values, such as its elevation in the Edit Nodes dialog, makes every view treat it as a whole change and rebuild its triangle index, so the next click is slow. A value-only edit should be cheap; only a node that actually moves should cost a full rebuild.

Today changedInPlace reports a default TriangleChange, and its kind defaults to whole, so views throw away their triangle indexes after any node-field write. writeFieldsOf already compares workX/workY before and after and tells the pick index about a move, but it keeps that result to itself. So an edit that moves a node and one that only changes a value look the same to the views. Their indexes depend on where nodes stand, not on the values, so only a move makes them stale. I'll have writeFieldsOf return whether the node moved. A moved node stays a whole change for the views, since they index it where it used to stand. A value-only edit becomes a local change that lists no triangle. I could list the triangles around a moved node, but that needs adjacency information, and whole is simple and correct.

The header comments need updating too. A local change with an empty list now means the views keep their indexes but drop any values they have stored. I still need to check that each view really does this with an empty list. changedInPlace probably also gets called for settings changes, which would now be local as well, so that needs a look. Both callers, the dialog's write and writeNodeFields, have to pass the moved flag through. writeNodeFields still returns early when nothing changed. A test should confirm that an elevation-only edit reports a local change and a moved node reports a whole one. It should also time the pick that follows an applied dialog edit.